The archive reader keeps a single process-wide "last error" code. The window reads its skin from an archive while the runner thread extracts the payload, so one thread's open or close can overwrite a failure the other has not read yet. Each thread should see only the result of its own archive calls. A close on one thread must never wipe out an error pending on another, and a test should lock this in.

Today `lastArchiveError` is a plain global declared in the reader's header. `CloseArchive` resets it, so a successful open and close on any thread leaves it at 0 for every thread. The unzip task even writes the result of `ExtractEntry` into that global and branches on it, which makes the race worse. Making the variable `thread_local` in the header fixes the cross-talk without changing any function signature. The definition in the reader's source probably needs the same qualifier, which still needs a look. In `ExtractAll` I'll branch on the returned code in a local instead of the slot. While there, the hand-rolled `ArchiveCloser` structs in the task code and in the test file can become a shared `UniqueArchive` alias over the `ScopedHandle`/`FreedBy` owner in `base/Owners.h`, replacing `app/ScopedHandle.h`. `PayloadTopLevelNames` can then drop its manual `CloseArchive` call.

The test has to force the interleaving deterministically rather than hope for a race. On the test thread, `ExtractEntry(nullptr, 0, ...)` fails with `kArchiveErrArgument`. Then a second thread opens and closes `infozip.zip`, which leaves its own slot at 0. I join that thread with a bounded wait and check its exit code, so a failed open can't pass silently. Finally I assert the test thread still reads `kArchiveErrArgument`. With the old global, this final check would read 0.